Some of the mail list tests carry clutter: a comment that only restates what a small helper returns, and setup that assigns a field the test never seems to depend on. This makes the tests harder to read. Trim them so each one holds only what bears on its checks.

The columns test in MailRowTest fills a MailSummary with a verdict of VerdictBad alongside the reason ReasonBadList, subject and sender. Its name says the columns come from the summary, with the local date year first. The reason is probably what decides the column text, so the verdict assignment looks like leftover setup. Before dropping it, I need to confirm that the expected columns do not read the verdict. If they do, the line stays. If they do not, keeping it implies a dependency that isn't there. In MailListTest, the comment on Shown() only names the "number:subject" format, which the helper's loop already makes plain, so it can go.

This belongs with a broader tidy-up of the test files that drops or shortens comments saying what the code already says. I am not changing any production code. No new test is needed here. The only thing to check is that the columns test still pins down the same column values with the verdict left at its default.